Every run hands the whole upper-cased command line to the chip driver's extended-operation hook, right after the signature is read (or right after the port opens, for a CPU reset). The hook is asked even when no device-specific option was given. If it reports that it handled something, the requested mode and its image file are silently skipped. The hook should only be consulted when the user actually gives a device option. Plain runs such as /lock, /erase or /reset should then go straight from contact to their own operation and finish, with nothing in between.

Today the run calls `extendedOperation` unconditionally. For an ordinary `/lock` run the sequence is: setInitialDelay, openPort, powerUp, connect, readSignatureByte, extendedOperation, writeLock, finish. For `/reset` the hook sits between openPort and resetCpu. In the image preparation, `deviceOperation` builds an `ArgProbe`, passes raw argc/argv to `chip.extendedOperation`, and returns true when the probe says an operation happened. That early return skips the image checks for both read and write modes. The flow tests pin all of this down: the exact op order, the hook receiving "X /LOCK /LOCKCODE=5 /DI=7", and a test showing that a handled hook skips every mode yet still finishes and honours the exit delay.

The root of the problem is that whether the device option applies is decided by letting the driver look at raw argv. So every driver is woken on every run, and one that answers "handled" can swallow the mode the user asked for. The command line is already parsed into `RunSettings`. The engine can decide from there whether a device option is present and which mode is requested, for example `s.has(s.mode)` and `s.force` instead of `findFlag(argc, argv, "/FORCE")`. That lets `prepareImage` lose its argc/argv parameters and the `ExtOptions`/`ArgMatch` includes. I prefer this to keeping the probe and merely filtering argv first. Filtering would still route the main flow through the driver's parse, and the image decision would still depend on a side effect.

With the hook gone from the plain path, the expected orders shrink. The standard run becomes setInitialDelay, openPort, powerUp, connect, readSignatureByte, writeLock, finish. Reset becomes setInitialDelay, openPort, resetCpu, finish, and the chip-erase order elsewhere loses the same step. The test asserting the hook saw the whole command line changes to assert that `extendedOperation` is counted zero times when no device option is given. `HandledExtendedOperationSkipsEveryMode` no longer describes anything the plain flow does, so it goes.

Some tests used the hook as a crutch. The sixteen-bytes-a-line signature test set `extendedResult = 1` with a bare "x" so that nothing past the signature ran. Without that, it needs a real mode that prints the chip line but touches no image, and `/fc` fits. The reset test carried a stray `/cr`, and the unlock test carried "atmega8 /cw". I trim both to the single option under test so they do not lean on how extra modes interact, which probably changed with the settings-based parsing. After that, the bench's `extendedResult` field may be unused and is worth checking.

Related behaviour is settling in the same pass, and the tests elsewhere need to follow. Declined confirmations for lock and fuse writes should exit with status 1, since the run did not do what was asked. The privileges test also expects setInitialDelay to be seen as "all 1000" rather than "effective 1000". I keep this file's assertions consistent with those and leave the driver-specific suites to their own updates.

The tests here should pin four things. The exact op order for a plain run and for a reset, with no hook call. The `setInitialDelay 7`, `writeLock 5` and four signature reads that stay as before. The banner and the `RESET CPU OPERATION` text. The absence of "Chip signature" and "Size ROM" on a reset, which confirms it still opens the port without making contact.